Every disc is drawn with a 32-segment rim, however small it appears. Scenes full of tiny discs, only a few pixels across, pay for geometry that no one can see, and this cost is heaviest on software rasterisers. Discs should get only as many rim segments as keep their outline within a quarter pixel of a true circle on screen. Large discs, and any case where the on-screen scale is unknown, should keep full detail. To make that choice, the drawing layer needs to be able to say how many pixels one world unit covers right now, including inside screen-space sections.

The drawing layer already records the viewport width and height. SetPerspective hands its aperture straight to gluPerspective, and SetView loads the look-at matrix, but neither keeps anything. So nothing can answer "how big is a unit on screen". The disc code needs that answer to pick 8, 16 or 32 segments. I will store the aperture in SetPerspective, and rename the parameter so it does not shadow the new file-level value. In SetView I will store the distance from the eye, along its line of sight, to where that line meets z = 0. The screen's centre shows that point, and the game's shapes live in that plane.

With those two values, the visible half-height at that depth is the distance times tan(aperture/2). The pixels per unit are then viewportHeight divided by twice that half-height. This is exact only at the screen centre, but it is close enough to choose among three segment counts. I prefer it to reading back and inverting the GL matrices on every query, which would cost a glGet per disc and would break down in screen space.

Edge cases. If the line of sight is parallel to the plane (dz is zero), or the plane lies behind the eye, or the eye and target coincide, I set the distance to 0. In those cases, and whenever the viewport height is not positive, GetPixelsPerUnit returns 0 for "unknown", and the disc code treats that as 32 segments. Inside BeginScreenSpace a unit is a pixel, so I keep a depth counter. BeginScreenSpace increments it, EndScreenSpace decrements it without going below zero, and any depth above zero makes the query return 1. A counter rather than a flag copes with nesting.

The header needs GetPixelsPerUnit, plus DiscSegments next to Disc, and the batch file makes its unit disc per segment count. The tests should check several things. The query returns more than 1 after a normal frame. Discs 4, 10, 40 and 4000 pixels across get 8, 16, 32 and 32 segments. A stretched disc is judged by its longer side. Screen space gives exactly 1 and reverts afterwards. Discs of 2 to 30 pixels drawn with the reduced counts differ from 32-segment fans by only a few edge pixels.